The editor command of the host test tool can open only one instance's editor at a time. That misses run-loop registration bugs that appear only when several editors are open at once and some close while others stay open. It should be able to open several editors, one per instance, in their own windows, and still check that nothing is left in the run loop afterwards.

Today `editeur` builds one Module, one Instance and one Cadre. `montrerVue` then creates the view, attaches it to the X11 window and runs the Boucle for `secondes`. After that it prints the colours, removes the view and releases it. Once the module is unloaded, the run loop's `restants()` tell whether the plugin left registrations behind. With a single view, a plugin that registers timers or file descriptors per view, or shares one registration across views, never gets its "one view closes while another is still open" path exercised.

I'm splitting the work into opening and closing steps so that N instances, each with its own Cadre, can be kept in vectors. The loop turns once on the first frame's descriptor, with a callback that serves every frame. The views then close one at a time, and the loop runs briefly between closes so the survivors can re-register. Unloading still comes at the end, so the check after unloading stays the same. I clamp `vues` to at least 1, add a `vues` parameter to the declaration, and document `--vues=N` in the usage text. A test should pin down that N>1 still reports no leftover registrations.